The mail polling run misbehaves around mails it has already seen. When a mail is read again, it is converted and written again, and the realtime display can jump back to old values. Each mail is saved as three separate writes, so a failure partway leaves some rows without the others. Date rounding can let the newest stored mail count as new on the next run. The saved last-mail time gets marked as changed when it has not really moved. Stopping the program does not interrupt a slow server. Each mail should be stored completely or not at all, reread mails should be skipped, and stopping should stay responsive.

Today each accepted mail goes through InsertOriginalData, InsertRealtimeData, CalcPhysicalData and InsertPhysicalData as independent writes. A mail only counts toward `changed` and `result.stored` when the original row is new. There is no guard against a mail whose rows are already in the database, so a reread mail is converted again and its realtime and physical rows are offered again. Any exception between the writes leaves a half-stored mail. I want one transaction per mail covering the original, realtime and physical rows. It should report which of the three were new and throw when they cannot be stored, so the existing catch handles the failure.

Before converting, I check whether the original and physical rows for that DateTime and DeviceID both exist. If they do, the mail only advances `newestDone` and the loop moves on, so the channels keep the newest values. I check those two tables and not realtime. If only one of them is present, say after an earlier partial failure, the mail is converted and stored again, and each store step reports whether its row was new. `changed` and the stored count now follow any new row, not just the original one. The bookkeeping that probably lived inside InsertOriginalData moves beside the transaction: the new-data flag and tick reset whenever any row is new, and NoteLatestDataTime only when the original row is new. The same goes for moving the first device with that id to the newer `lastDateDT`, under the config lock. Project and device names are read under the lock before the connection is taken, so I don't hold the config lock and a pooled connection at once.

The stop rule compares the mail date with `startLastDT`. Both are doubles, and `lastDT` goes through the config as text at whole seconds, so the newest mail from the previous run can come back a hair later than its stored value and pass `r > startLastDT`. Requiring more than half a second absorbs that, because real mail dates are whole seconds. In the same way, the final `target > s.lastDT` write fires on rounding noise and marks the config changed every run. I give it a one-millisecond margin so it only moves for a real advance. The `reachedOld` variable is set but never read, so it goes.

MailDateOf carries its own copy of the CST header repair. DataMailDate now holds that logic, so I delegate to it. A missing or unreadable Date header is passed in as 0, the earliest date, so the repair still gets its chance on the raw header lines. A result of 0 or less becomes no date, which the caller already skips. I should still confirm that DataMailDate applies the same cutoff the local copy used.

The POP3 client also gets `gStopping` as its cancel flag. Otherwise the loop checks the flag only between messages, and a slow RETR or LIST holds shutdown until the read timeout.

Tests against a scripted POP3 server with a real config and database should pin down several things. A second run over the same mailbox stores nothing new and leaves realtime values unchanged. The mail dated exactly at `lastDT` stops the run. A mail whose store fails leaves none of its three rows. A stop request interrupts a hanging server and caps `lastDT` at the start value. A header-less or CST-dated mail gets the repaired date. An end-to-end run against a real mail server should also confirm the whole path.